After the device is created, the application does not hold on to the present parameters the device was actually made with. When the wanted multisample type is refused and a nearer supported count is used, the application's own record no longer matches the device. A reset of the device needs exactly those parameters, so the application should keep what the successful creation used.

CreateDevice walks through its attempts: a hardware device, then hardware with software vertex processing, then the reference rasteriser. For each one it fills a local `parameters` and picks the multisample type nearest to the wanted one that the attempt really offers. That local copy is what reaches m_createDevice, but it is thrown away once the device exists. So m_presentParameters probably holds whatever was set up before the attempts, which may carry the wanted sample count and not the one the device took. A later Reset handed that record would ask for settings the device never had. The simplest fix is to copy `parameters` into m_presentParameters on the success branch and nowhere else. A failed attempt then leaves nothing behind, and the comment above CreateDevice should say why the copy is kept. Whatever code resets the device still needs a look to confirm it reads this member.

The test should ask the live device for its swap chain's present parameters and compare the fields the negotiation or setup touches with the kept record. Those are the multisample type and quality, the back-buffer width, height, format and count, and the depth-stencil format. It should also check that hDeviceWindow is the application's m_hWnd. The test setup refuses two samples, so a match on the multisample type shows that the record follows the device and not the request.